Players can record races, but the game offers no way to watch one. Running the game with a recorded race file should show that race in the window instead of opening the menu. Esc should leave and P should pause, so players can review and share runs.

Today main parses the launch options and sets up the display scaling and the optional frame dump. It then builds a TMForm from the services and runs the message loop until the form terminates, so every start ends up at the main menu. To watch a replay I need a separate path that branches off after the display is configured but before the form is built. It should take the replay path and the DataRoot from services. I want it in its own unit, say WatchReplay in app/ReplayWatch, rather than a mode flag threaded through TMForm. That unit builds its own form with a replay keyboard, turns off race recording, and times its frames from the recorded lags.

The command-line parser also has to change: it should accept --replay with a value, reject an empty one, and mention it in the usage text. An unreadable file or a bad replay should print to stderr and exit with 2 rather than crash. Tests should pin the parsing, including a missing value, and the non-zero exit for a bad file.